The source formatting across the project has drifted. Some short functions and constructors sit on one line while others are expanded. Long calls and signatures wrap differently from file to file, and a few lines run past the width the rest of the code keeps to. Include order and trailing-comment alignment are also inconsistent.

Every file, including the glyph-shaping printer painter, tests and platform helpers, should follow one consistent style with no change in behaviour. Then reviews show only real changes, and anyone running the formatter gets no unrelated churn.

Right now the printed-text painter puts `emPixels`, `millimetresToPixels` and the `PrintedTextPainter` constructor each on a single line, with the initializer after the signature. Nearby files use the opposite layout. Some call sites exceed the line width the project otherwise keeps to. The `strokePath` call in `drawLine` is one of them. So is the `inkBox` return in the raster helpers. Other long argument lists are wrapped by hand at arbitrary points. The `fontsFor` fallback splits `shapingFont`'s arguments mid-list, and `layOutVertical`'s parameters break earlier than they need to. In the other files, `QtMath` sits between `QProcess` and `QTemporaryDir`, out of byte order. A couple of trailing comments are padded to line up with neighbours. None of this is a bug. It is the result of code written without one enforced style, which means every touch to these files can reformat unrelated lines.

I want one mechanical pass rather than hand-fixing each spot, so the result is reproducible. The style I'm settling on has four rules. Function bodies defined outside a class always go on their own lines, even for one-line setters and getters. Constructor initializer lists start on a new line with a leading colon, one member per line when there are several. Lines stay within the project width. When a call's arguments don't fit, they are bin-packed, each line filled to the width before wrapping to a continuation line. Includes are sorted by plain byte order, which is why `QtMath` lands after `QXmlStreamReader`. Trailing comments keep a fixed two-space gap instead of being aligned in columns. Aligned comments make every rename ripple into the lines around it.

One case needs a look. `drawingKey` returns a braced aggregate whose six fields don't fit on one line. Under this style each field goes on its own line instead of being packed. That is fine: order and values are untouched, and the one-per-line form makes the fields easier to match against the key's members. The `pdftoppm` argument lists are another case. They are long string lists where the flag and its value can split across a line break. That is ugly but harmless, and I'd rather accept the tool's output than special-case it.

The whole tree has to go through the same pass in one go. That covers the printer page setters, `FolderLock`, `OfficeProcess`, `AutomationError`, the volume struct, the raster test helpers and the worksheet test helper, whose opening brace moves to its own line. If only some files are formatted, the inconsistency just shifts elsewhere. No logic, signature or string literal should change. The Japanese error text in `setScaleMode` in particular must stay byte-for-byte the same.

To verify, the project should build exactly as before and the existing tests should pass unchanged, since nothing semantic moved. Running the formatter again over the tree should produce no further edits. That is the real check that the style is settled and stable.